The address file for the largest display a user can configure needs a test. That is 255 by 255, two-sided, with TVX30 boards. Today nothing shows that such a file saves and then loads back with every board's address, port and position intact. Nothing shows either that the whole file is read in one pass, with the reader seeing every byte and counting the boards plus the few surrounding elements, and not stopping at a bound or re-reading. Without that check, a tighter XML reading bound could silently break the biggest real configurations.

The address-file tests cover round trips, unreadable files and unwritable folders, but only on small displays. The XML reading elsewhere is moving to counted bounds: XmlBounds::Records with an element limit, and TXmlReadings recording a TXmlCount with Bytes and Elements for each parse. So the real risk is now the top end. A legitimate maximum display has to stay inside those bounds. I build a TPX5Display with SetGeometry(255, 255, edtRectangleDouble, ebtTVX30) and give each board a distinct hex address, starting at 0x100000 plus its index. Each board also gets a port of i mod 8 and keeps its own x and y, so any mix-up or truncation shows. Then I save with SaveAddressFile, load with LoadAddressFile, and compare the boards vector whole.

To pin "one pass, whole file", I open a TXmlReadings before loading. I assert it holds exactly one count. That count's Bytes must equal the file size from QFileInfo, and its Elements must be the board count plus 3. I read the 3 as the root and the couple of wrapper elements around the board list; that layout probably needs a look in the writer before I commit to it. One count means no second parse. Full bytes means no early stop. The element count means nothing was skipped or double-counted. The test needs THostileXml for TXmlReadings and QFileInfo for the size.